The DC and transient analyses each open with the same start-of-run sequence once the problem file is read and checked. Each one creates an empty run log, puts every device at the ambient temperature, starts at iteration 1, builds the .wyn, .moc and .tem names from the base name, and creates those three accumulated files empty. Each iteration in both loops also logs and displays "startuję" in the same way. Because these sequences are copied, the two analyses can drift apart. I want both to share a single definition so that they always start a run the same way, with no change in behaviour.

Today RunDc and RunTransient each repeat the same start-of-run steps after ReadProblemFile and their Check*Problem call. Each creates workFileA empty under kRunLogName and sets deviceTemperature[1..deviceCount] to AmbientTemperature. Each copies that into previousTemperature, sets iterationNumber to 1, and forms three names from baseName with ".wyn", ".moc" and ".tem". Each then calls CreateEmptyFile on powerFile, temperatureFile and resultFile. A comment notes that those handles stay bound to their names because the power routine reads powerFile. Inside each loop, after the circuit file is written, both append "startuj\xEA" to the run log and draw "startuję" at (30, 10).

I'll move both sequences into the shared helper file next to CreateEmptyFile. The start becomes one function that does the same work in the same order and returns the three names in a small struct with results, powers and temperatures fields. The loops still reopen those files by name with OpenForAppending, so the caller needs the names back. The per-iteration marker becomes a second small function. I considered keeping the name strings local in each analysis and only sharing the file creation. That would leave the suffixes duplicated, which is the part most likely to drift. Returning the names keeps their single source with the code that creates the files. The transient-only ".spl" history name stays in RunTransient, since DC has no equivalent.

Order matters. The helper has to run after the problem file is read, because deviceCount and baseName come from it. The three files should be created in the same order as now: power, then temperature, then result. The log byte "\xEA" and the displayed "startuję" must stay exactly as they are, because they go to different outputs. The header comment should carry the note that the transient power routine reads powerFile, because that explains why the handle binding matters.

The DC loop's appends then use accumulated.results, .powers and .temperatures, and the transient loop does the same. I'll also reflow a few long lines while I'm in these files. A test should check that after the start routine the run log and the three accumulated files exist and are empty. It should also check that the returned names equal baseName plus each suffix, every device up to deviceCount sits at AmbientTemperature with previousTemperature matching, and iterationNumber is 1.